When the game draws in two small places far apart, say a cursor in one corner and a score in another, the SDL display sends the X server the whole rectangle that spans both. At high resolutions that means copying large stretches of unchanged screen on every present, which costs real time under X. Presents should send only the parts of the window that actually changed, while still not paying for a flood of tiny requests when one larger update would be cheaper. Behaviour after an expose, and failure reporting, should stay as they are.

Today the GDI layer keeps one RECT of changes. markChanged grows it to the bounding box of everything drawn since the last present. ReleaseDC hands that box to display->present. In the SDL display, present clips the box to the window and to the surface, converts it if the surface is not direct, and calls SDL_UpdateWindowSurfaceRects with a single rectangle. When the window has been exposed, the box is replaced by the whole window. The cost follows from this: two small changes at opposite corners turn into a nearly full-screen copy.

The fix starts on the GDI side. Instead of merging rectangles, markChanged collects every non-empty one in a vector, and present takes a const std::vector<RECT>&. On the display side I do not want to send each raw rectangle as is, because they overlap and can be many. I will snap them to 16-pixel tiles. A shared helper, coveringTiles in a new damage.h, will turn the rectangles into runs of tiles per row, clipped to the screen. Rows whose runs are equal get merged, and runs within one row are joined across gaps of up to a given number of tiles. Its sibling boundingBox gives the single box as a fallback.

Every request to the X server has a fixed overhead, so I need a cost model. I will express a request's cost as a number of pixels copied, requestPixels. Under Xvfb with callgrind, about 2700 worked best at 1080p and 4K, and about 12000 at 640x480, where the screen stays in cache. So the value scales as 12000 times 640*480 over the window's area, with a floor of 2700. The gap that is worth joining within a row is requestPixels divided by the tile area. After tiling I sum requestPixels plus the area of each run. If one request for the bounding box costs less than that sum, I send just the box. That keeps the old single-rectangle behaviour whenever the changes are dense.

The edge cases need care. The width and height that go to tiling must be the smaller of width_/height_ and the surface's size, as the old clipping did. An expose still feeds the whole window through the same path, and exposed_ is reset afterwards. If there are no areas, present returns true, as before. When there is no SDL surface, each area goes through putPicture in turn, and the first failure reports "cannot show the picture". Conversion, when not direct_, runs per area with the same message as before. The SDL_Rect list lives in a member, shownAreas_, so it is not reallocated on every frame. The width_*height_ product is done in long long with max(1, …) to avoid dividing by zero.

Other code must follow. ReleaseDC clears the vector instead of resetting the RECT. Every other Display implementation, such as the headless one, needs its present signature updated. I still need to check how each one uses the list.

Tests should pin coveringTiles down with known answers on a small odd-sized screen with 32-pixel tiles:
- empty and off-screen input gives nothing;
- one pixel gives one tile;
- a rectangle on a corner covers four tiles;
- tiles are cut at the screen edge;
- runs join or stay apart depending on the gap;
- equal runs in consecutive rows merge and unequal ones do not.

Then a randomized check should confirm that every changed pixel is covered, that no pixel is covered twice, and that every covered tile either touches a change or lies within the joining gap.